The estimate panels do not show every regime that was fitted. A regime of order 12 or higher gets no equation at all. Neither does a regime of order 11 in a model with 0, 2 or 3 thresholds. In both cases the panel keeps whatever text it had before and the observer is not refreshed, so the user sees either nothing or an older model's coefficients. Every regime with an order of at least 1 should show its constant and all of its lags, in the same layout as the existing lag lines. A regime of order 0 should still show nothing.

Today `showEstimatePanels` asks `chooseFormat` for a printf format for each regime. That function returns null for any order below 1 or above `kMaxShownOrder` (11). It also returns null wherever the `kFormatByOrder` row has no entry, and the order-11 row only has formats for the one-threshold case. Whenever the format is null, the loop `continue`s. The panel is not written and `observer.refresh` is not called. So a model with order 12 or more, or order 11 with 0, 2 or 3 thresholds, silently drops that regime's equation. That is the whole bug: a missing format is treated as "nothing to show" when it really just means "no hand-made layout".

Several fixes suggest themselves. I could add more rows to the table, but printf formats have a fixed number of arguments. I would need one literal per order up to whatever the settings allow, and the cap would still be arbitrary. Instead I'll keep the table as the source of the special layouts for orders 1..11 and add a fallback. The fallback prints A11 for the constant and the first eleven lags, then appends one "P(k) = %f" line per further lag, using `formatText`. A11's longer lag lines already use the "P(10) = " spacing, so the continuation looks like the same pattern, and %f gives the same six decimals. The same fallback covers order 11 without exactly one threshold, because there A11 is simply the eleven-lag pattern.

I'll restructure along those lines. The table lookup (renamed `tabledFormat`) assumes an order in 1..11. The printf call becomes `formatTabled`. A new `formatPanel(nThresholds, panel, coefficients, order)` decides between the table and the fallback. I'll rename `kMaxShownOrder` to `kMaxTabledOrder` so it no longer reads as a display limit, and adjust the table comment so that null means "no format of its own" rather than "left as it was". The order-0 skip moves into the loop as an explicit `order < 1` check, with a comment saying that no autoregression was fitted.

Edge cases come next. The existing guard `order > model.regimeCoefficients.colHi()` stays ahead of the formatting, so the extra lines never read past the coefficient columns. `formatTabled` still copies only `coefficients[0..order]` into a zeroed array of `kMaxTabledOrder + 1` doubles. When the fallback calls it with order 11, that reads exactly twelve values, which the column check has already allowed. Order 0 and negative orders still skip. I should confirm that the part of `showEstimatePanels` before the loop still handles threshold counts outside 0..3. The loop indexes a four-element panel array, and previously the null format may have been the only thing stopping some of those cases. The test below will pin that down.

The change brings in an include of "model/text_format.h" for `formatText`. I'll check that the helper formats with the same locale handling as the printf path, since there is a test elsewhere about decimal points under a comma locale.

In the tests, the old case that expected panel 1 to keep "earlier 1" for order 12 becomes a positive case. With one threshold and orders {12, 11}, panel 1 shows the eleven-lag text plus "P(12) = -3.000000", panel 2 shows the one-threshold order-11 format, and the observer is refreshed twice. For 0, 2 and 3 thresholds with all orders at 11, panel 1 should come out in the eleven-lag pattern with `nThresholds + 1` refreshes. A model of order 19, the highest the settings allow, should list P(12) through P(19). A separate test should keep the old guarantee that order 0, and threshold counts of -1 and 4, leave the panels untouched and refresh nothing.